When the simulator restarts itself, or when the user opens another project, the new process sometimes finds the old one still running as the single instance and hands control back to it. The relaunch then quietly does nothing. Restarting and switching projects should reliably bring up the new instance.

Right now `restartProcess` saves the window offset and `openProjectAndRestart` goes straight on to `spawnInstanceWithSettings`. Both then call `requestExit`, so the current process shuts down only after the child has already started. During that window the child probably checks the single-instance guard, sees that `_instance` is still held, and forwards its request to the old process instead of taking over. Since the old process is exiting anyway, nothing ends up running the new settings.

The fix is to call `_instance.release()` before spawning, in both paths. Releasing it inside `requestExit` would come too late, because the spawn has already happened by then. The code around `spawnInstanceWithSettings` still needs a check in case other callers rely on the lock being held. If the spawn fails, the old process still exits with the lock already given up, which is acceptable. A test should confirm that a restart and an open-project both produce a running new instance, not a handoff back to the exiting one.